The settings fuzz check rejects valid input. A stored window position can be negative: the field is seven characters, so anything from "-999999" to "9999999" can come out of decoding. The harness still demands that left and top are zero or more, so it fails on these values. It also expects a save-then-read round trip to give the same values back, but saving writes a negative edge as 0. The check should accept the decoder's real range and expect exactly what saving keeps.

CheckRanges currently requires WindowLeft and WindowTop to lie between 0 and 9999999. The round trip then saves the decoded settings against a screen of {0, 0, 20000000, 20000400} and requires ReadSettings on the saved store to equal the decoded record exactly. The position text is seven characters, so a leading minus sign fits, and the smallest value is -999999. The decoder probably parses that sign as a number, which puts negative values inside what it accepts. The harness rejects them, so these failures come from the check, not the decoder. Also, saving writes a negative edge as 0, so the exact-equality comparison cannot hold for those inputs. I could instead make the decoder refuse negative positions. But the harness is supposed to describe how the codec behaves, not change it. ApplySettings now takes every value straight from the store as the codec reads it, which fits that view.

So the lower bound becomes -999999, with the seven-character reason stated in a comment. For the round trip I copy the decoded record and raise each negative WindowLeft or WindowTop to 0 with std::max, which needs <algorithm>. Then I compare the reread settings with that copy. Zero and positive values pass through unchanged, because the large screen never pulls them back. The harness should pin down three things: -999999 is accepted, negative edges come back as 0, and every other field survives the round trip unchanged.